A few OBJ faults are reported badly or not at all. An out-of-range index in a line (l), a point (p) or a face of fewer than three corners is reported as a face of some group, even though such statements never become part of any group's mesh. A group that uses more materials than a face's 16-bit material id can tell apart loads without complaint, so its ids presumably wrap and faces get the wrong material. Words the reader cannot parse as numbers or indices should be reported too, at the first such place in the file. Each of these should fail the load with a message that names the right line.

Today `FirstIndexOutOfRange` takes the first block with an `indexOutOfRange` and maps `bad->face` through `bases[b].faces` to a group found by `upper_bound` over `file.groups`. That only makes sense for a face that was kept. The record also carries `keptFace` and `statement`. For an `l`, a `p` or a face too short to keep, the face number names a face the statement never was, so the message blames the wrong thing. I will build the shared tail first: "uses <kind> <index>, but the file has <available>", plus "before it" for a negative index. When `keptFace` is false I return early with "a line (l)", "a point (p)" or "a face of fewer than three corners" in front of that tail. The group lookup then runs only for kept faces, where the comment's promise holds that a kept face lies in a group with faces. `KindNames` moves up so both paths can use it.

The material limit is new. A face stores its material as an `MtlID`, which the comment says is 16 bits. So the most materials one mesh can tell apart is the largest `MtlID` plus one. "No material" (-1) takes a slot too, because it is a distinct value in the same mesh. If `file.materials.size() + 1` fits, no group can overflow and I skip the scan. Otherwise I walk each group's face-state runs, starting at `FaceStateOf(file, group.firstFace)` and stopping once a run's `endFace` reaches `group.endFace`. I count the distinct materials with a `lastGroup` vector indexed by material + 1. It holds the last group that counted each material, so nothing needs clearing between groups and the cost stays linear in runs plus materials. I prefer this to a set per group, which would need rebuilding for every group.

For the message to point somewhere useful, each run needs to remember where its material came from. So `FaceStateRun` gets a `materialLine`, and `ApplyStateChanges` sets it to `bases[b].line + change.line` at each `usemtl` and copies it into every pushed run. If the material is "none", there may have been no `usemtl` at all, and the line is 0. In that case the message goes out without a line rather than with a false one. The check runs last, after undefined materials, non-finite numbers and out-of-range indices, so those earlier and more specific faults still win.

In `StitchObjText`, blocks probably now also carry an `unreadable` fault from the stricter number reading in the parser. That still needs a look to confirm how it is filled. Within a block I report whichever of `indexBeyondInt` and `unreadable` comes first by line, and a tie goes to the beyond-int fault. Blocks are scanned in order, so the first faulty block decides, which keeps "first in the file".

Edge cases: a run that starts before the group's first face but spans into it is found by `FaceStateOf`, so it counts. A run ending exactly at `group.endFace` ends the walk. The count fails on the material that is one too many, and the error names that run's `usemtl`.

Tests should pin down several things. The exact wording for an out-of-range index in `l`, in `p` and in a two-corner face. The unchanged wording for a kept face. That an unreadable word and a beyond-int index in the same block report the earlier line. And that a group using one more material than the limit fails at that `usemtl`'s line, while exactly the limit loads. Another case should fail where the material that is one too many is "none" with no `usemtl` before it; that error should carry no line.